Uploads and price requests over HTTPS can only trust the system's certificate store. That leaves tests unable to run against a local HTTPS server signed by their own authority unless verification is turned off, which we won't do. Tests need to name a file of trusted authorities. Peer and host-name checks must stay on, and when no file is named, behaviour stays exactly as it is.

Today HttpFormClient keeps the agent and the stall limit in its Impl. Open fills a net::TransferOptions with those two and sets maxRedirects to 0. ApplyCommonOptions switches on peer and host verification and never points libcurl at a custom authority bundle, so only the system's store is trusted. I don't want a switch that disables verification. Instead I'll carry a CA file path down the whole chain. TransferOptions gets a caFile, and ApplyCommonOptions sets CURLOPT_CAINFO only when it is non-empty. HttpFormClient takes it as a third constructor argument, defaulted to empty so existing callers keep compiling, stores it in Impl and copies it into the options in Open. UploadSettings gets the field too, and UploadSession::Run passes it through. PostPriceRequest gains a matching parameter. Its implementation, and any other users of TransferOptions, probably need a look.

The empty string must keep today's behaviour exactly. The field is set only from code, never read from the user's settings. Tests should pin down three things. A server signed by the test authority succeeds when the file is given. The same server fails without it. A certificate whose host name does not match still fails even with the file.